The zip writer lets an entry, or the central directory, begin exactly at the byte limit. For a classic zip that offset is all ones, which readers take as the zip64 marker, so the archive is misread. Any entry or directory that would start there should be refused with the limit error instead.

Today AddFile's offset check refuses a new entry only when Offset_ is strictly greater than Limits_.MaxBytes, and CloseArchive does the same check for the directory offset. An offset equal to the limit therefore passes. In real use the limit is probably 0xFFFFFFFF, which in a 32-bit offset field means "look in the zip64 record", so an entry or directory stored at that offset is ambiguous. The fix is to make both start-offset checks use >=. The end-of-directory check, directoryOffset + Directory_.size() > MaxBytes, stays as it is, because only starting offsets are written into those fields. An entry that ends exactly at the limit is still fine. I'll add a comment explaining why the equal case is excluded.

The test should write one incompressible entry, read where it ends from the end record, and use that as MaxBytes. The first AddFile must succeed. The second must fail with MessageZipLimit before any progress for it starts. After that, CloseArchive must fail and leave no archive behind.